This benchmark has its own ways of reading CPU time. It calls clock_gettime with the thread CPU clock directly, and it wraps the process total in a one-line helper. Meanwhile the shared CpuNow reading already supplies both the process figure and, it appears, a per-thread figure. Two paths for the same measurement invite drift and keep a platform-specific header and call in a file that otherwise needs none. I want every CPU reading in this benchmark to go through the shared reading, with the numbers it reports unchanged in meaning.

Right now the file has two local helpers. ThreadCpuSeconds calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns the timespec into seconds. That call is why the file includes <time.h>. ProcessCpuSeconds only returns CpuNow().process. The box's onSessionEnd callback and the station worker's completion callback both use ThreadCpuSeconds, each running on its own thread. RunLanes uses ProcessCpuSeconds around the whole run to get totals.processCpu. The process helper adds nothing, and the thread helper duplicates what the shared CPU reading should provide. So the benchmark measures in two places, and only one of them is shared.

I'm going to use CpuNow().thread and CpuNow().process at every call site and delete both helpers and the <time.h> include. I considered keeping the helpers as thin wrappers over CpuNow, but the file would still be the only place that names them, and the process one already shows how little a wrapper adds. I need to confirm that CpuNow's thread field reads the calling thread's CPU clock at the moment of the call, the same clock the local helper used. Both callbacks run on the box and worker threads and store the value as they finish, and the subtraction relies on that. I also need to confirm the field is in seconds as a double, like the process field the file already uses. If CpuNow reads the thread clock lazily or on some other thread, the per-box and per-worker figures would be wrong. I'll look at its definition before I rely on it.

The edge cases don't change. The comments already say boxCpu and workerCpu are read only after the threads are joined, and that a box's work after its session stays in the PC's share. Calling CpuNow().process twice and subtracting works exactly as the wrapper did. One small cost is that each call may fill both fields when only one is needed. That can add a little to the measured CPU, but it is tiny next to the 1% per-station target. It might be worth checking that CpuNow doesn't do anything heavy.

A test should show that CpuNow().thread rises with work done on the calling thread and does not count another thread's busy loop. It should also show that the per-lane box and worker CPU values stay nonzero and below the process total after a run.